Pushed pages sit under an app bar that holds only a back button and a title, so a page has no place to put its own controls (for example toggles or buttons tied to that page) in the bar. Pages should be able to contribute actions to the app bar's right side.

Right now the wrapper builds the bar as a row holding m_back and m_label, with the label stretched at factor 1, and then lays the bar over the page. Nothing lets the page reach into that row. I want a light opt-in: a page that also implements the AppBarActions interface hands over a widget through takeAppBarActions(), and I append it after the title. The stretch on the label pushes the actions to the right edge. A dynamic_cast keeps every other page unchanged, which is better than adding a virtual to a shared page base class or making the wrapper know page types.

Edge cases: the provider may return nullptr, and then nothing is added. "take" implies the widget is handed over once, and addWidget reparents it into the bar. A test should push a page that provides actions and check that the widget lands in the bar after the title. It should also push a plain page and check that its bar is unchanged. The rig and rotor services are being made replaceable for tests, probably so such a page can be exercised with doubles.